Several pop-up screens handle their slide-in panel image in different ways. The pop-up borrows the profile manager's panel at setup. The profile manager and options screens load their panels at setup and keep them for the whole run. The champions, level-summary and show-levels screens each carry their own load/release code. The wanted outcome is one consistent behaviour: every screen has its panel only while it is on screen and frees it afterwards, so idle screens stop holding image memory.

Right now TPopUp::setup copies profileManager->panel when a profile manager exists, and TContinueQuest does the same from optionsScreen. Both depend on another screen having loaded the image first, and on it never being freed. TProfileManager and TOptions load the options panel.png in setup and never release it. Champions, level summary and show levels each have a private _loadPanel/_releasePanel pair with a panelMissing_ flag, and the handle setup differs slightly between them. I'm moving all of them to a shared panel holder that exposes hold(), release() and img(). The details of that holder live elsewhere and I still need to check them.

In TPopUp I drop the borrowed pointer and call panel.hold() and panel.release() around prepare/_runLoop in mainloop, each wrapped in _offTheClock like the other screens. Drawing and panelHeight go through panel.img(). The old null guards in panelHeight, in options and level summary, are gone, so ImgHeight probably has to handle a missing image. One test should check that the panel is released after mainloop returns. Another should check that a missing panel file still leaves a zero height and no crash.